A room today only knows its topic, owner, preset flag, banned names and its connections, and nothing more about how it is listed or reached. The web pages (room lists by category, opening a room from the web) and a messenger-side door need more. A room opened from the web with nobody in it yet should not vanish. Each room should also carry an identity other doors can name it by, and members should be whoever sits in it, from any door, not only chat connections.

Right now Room holds its members as ServerClient pointers, and ServerClient itself carries name, key and room. With several doors (the VCHT chat socket, a web front door, probably a YCHT-tagged messenger door), ServerClient is becoming just a framed connection with a layout and a signedIn flag. The per-user state has to move somewhere door-neutral. So the room's member list should point at a Member, forward-declared here, rather than at a socket wrapper. Where Member is defined and how each door builds one still needs a look.

The room also needs a category so that newlist.html and auidx.html can pick rooms by .rmcat, where 0 means unlisted. It needs an openedEmpty flag so a room made through /vovu/create survives until someone first enters, the way preset rooms survive emptying. It needs an id that serves as the messenger's room-space id. A test should check that an emptied web-opened room stays until it is first entered, and that category filtering is correct.